XMP packets stored as UTF-16 or UTF-32 are not read today. They are rejected as if they held no XMP, because the bytes are only ever treated as UTF-8. The same happens when such a packet is scanned for its properties. The XMP specification allows these encodings, with or without a byte-order mark. Packets in either byte order should be accepted and read like UTF-8 ones, and saved back as UTF-8. Broken UTF-16 or UTF-32 text should still be refused.

Right now `xmp_packet::parse` reinterprets the raw bytes as characters three times. The first use is `holds_xmp_or_nothing`, which looks for blanks-only content or the XMP/RDF namespace strings. The second is `xmp_nested_deeper_than`. The third is `xmp_new`. A UTF-16 packet puts a zero byte beside each ASCII character, so "adobe:ns:meta/" never matches and parse returns nullopt. The scanner path in `scan_xmp_packet` has the same reinterpretation.

My plan is to turn the packet into UTF-8 once, up front, through a shared helper `packet_utf8`. It returns a view: either the original bytes when they are already UTF-8, or a caller-owned `decoded` string. It returns nullopt when the text is broken. All three checks then use that one view. Decoding inside each check, or making the namespace search encoding-aware, would repeat the work and could let the checks disagree about what the text is. The helper detects the encoding from a BOM and, failing that, from the zero-byte pattern of "<" or whitespace at the start. The decoder rejects lone or misordered surrogates, values above 0x10FFFF, and lengths that are not a multiple of the unit width. `holds_xmp_or_nothing` now takes a string_view. Writing out stays UTF-8, which I note in a comment. In the scanner, the text budget scales with the decoded size, and a failed decode reports bad_unicode.

Tests should cover UTF-16 and UTF-32 in both byte orders, with and without a BOM, and check that properties come out the same as from the UTF-8 source. A test helper that encodes UTF-8 into these forms will make that easy. Odd-length input and unpaired surrogates should be rejected. A supplementary-plane character should survive the round trip.